The dialogs and the settings class still use opaque, capitalised member names such as Edits, Button1, Button1Click, ComboBox1, Edit3 and WriteSetting. Tests and callers that drive these dialogs can't tell what a field or handler does without opening the source. The members should get descriptive names in the project's camelCase style, so the tests read as what they exercise.

Today OrganisationDialog exposes its ten line edits as Edits, its buttons as Button1 and Button2 (known only by trailing comments as 确定 and 返回), and its save handler as Button1Click. Settings offers WriteSetting and ReadSetting. LoginDialog and MessagingWindow have the same problem with ComboBox1, Edit3, ConnectClick, ComboBox2 and Button1Click. This main-window test drives these members directly, so it reads like a widget inventory rather than behaviour. I'm giving them names that say what they do: writeSetting and readSetting; fieldEdits, okButton, backButton and saveAndClose, with a header comment that it saves only when a box changed, then closes; operatorChoice, passwordEdit, connectToServer and logIn on the login dialog; recipientChoice, messageChoice and sendMessage on the messaging window. OrganisationRecord::Labels becomes labels too.

Keeping the old names as aliases would leave two vocabularies, so I'm renaming outright and updating every caller. Here that means the logIn helper and the organisation-window test, which sets the first field, emits textEdited so the changed flag is set, and then saves. Behaviour stays the same: the test still expects the station name to become 临川'北站. The object names change as well, to organisationDialog and fieldEdit%1. Anything that looks widgets up by the old object names, such as stylesheets or finders, still needs checking.